When an export stops partway, the failure message often gives the wrong advice. Two lock-folder situations (a lock left behind by another user's unfinished export, and an interrupted export whose files could not all be put back) fall through to the generic "use another folder" text. The mixed-files message just says "export again" without saying that this restores the earlier files. Nothing tells the user where the earlier files were moved aside. Each of these cases needs an accurate explanation, the paths of any earlier files that are not under their own names, and the right next step.

Today `FileFailureText` maps the lock stage details to messages, but only some of them have their own text. `GK_STAGE_LOCK_DENIED` says the lock file can be neither opened nor replaced because it belongs to another user. Any other detail lands in the default branch, which says the folder cannot lock files and asks for a different folder. The staging code can probably now report two more details, `GK_STAGE_LOCK_USER` and `GK_STAGE_UNSETTLED`. For both, the default text is simply wrong. The folder can be locked. The trouble is what an earlier export left behind, and sending the user to another folder leaves that mess where it is.

Each case needs its own wording. For `LOCK_DENIED` the real problem is that the lock file cannot be opened for writing, so the fix is to make it writable or delete it. Ownership belongs to the new `LOCK_USER` case. There the lock was left by another user's export that stopped midway, and we deliberately do not follow it. The message should say that the other user exporting to the folder again cleans it up. `UNSETTLED` means an earlier export here stopped and its files could not all be restored.

The closing line matters as much as the headline. `DescribeFailure` currently appends `kMixedText` for an install failure with `GK_INSTALL_MIXED` and `kEarlierKeptText` for everything else. For `UNSETTLED`, "the earlier files are still there" is false. I'll add a third closing text for a lock failure with that detail. It says nothing was written and tells the user to give the file they want to keep its original name, delete the other, and export again. I'll also reword `kMixedText` so it says that exporting to this same folder again restores the earlier files, instead of a bare "export again". I'm keeping the choice as a nested conditional next to the existing `mixed` flag rather than moving it into `FileFailureText`, because the closing text depends on the failure kind and the detail together.

The user also needs to know where the earlier files went. `StGKFILESTATE` carries `vecKept`, a list of `StGKKEPTFILE` entries, each with `strTarget` and `strKept`. I'll add a small helper that renders one line per entry as the earlier target followed by an arrow and where it now is. I'll append it for `GK_FAILURE_LOCK` and for both branches of `GK_FAILURE_INSTALL`. To do that, `GK_FAILURE_LOCK` has to split from `GK_FAILURE_NO_FOLDER`, which keeps its plain `strOther` line. When `vecKept` is empty the helper returns an empty string, so existing messages keep their current shape. I still need to check that `strTarget` and `strKept` are already in the message encoding, as `strPath` is. The store path goes through `StoreForMessage`, so paths in other encodings are a real possibility.

Other code has to agree on the data. Whoever fills `vecKept` and sets `nDetail` to the new stage values must do so on the lock and install failure paths, and the gk13-export texts these messages mirror should probably get the same wording. The `GkFindUnfinishedExport` reader, with its `GK_UNFINISHED_MIXED` aside list, points to a similar report elsewhere that should stay consistent with this one.

Tests should check each lock detail against its text, especially that `LOCK_USER` and `UNSETTLED` no longer get the default. They should check that `UNSETTLED` ends with the new closing text and not `kEarlierKeptText`, that install `MIXED` still ends with `kMixedText`, and that other details end with `kEarlierKeptText`. They should also confirm that kept-file lines appear, in order, for lock and install failures, and that no stray lines appear when `vecKept` is empty.